The service rows (gateway and MMSC: run check box, start and stop buttons) can only be updated all at once. That update always sets the check boxes and always runs the web-port check, which can show a message box. The Status page needs these rows too, but it should show the web-port problem as the gateway's state text, not as a pop-up. The rows also need to be updated while a check-box click is still being handled, without undoing that click. The once-a-second refresh should also open the gateway service only once, not twice.

Today `RefreshServiceRows` does several things in one pass. It asks `IsServiceInstalled` and then, when installed, `IsServiceActive`, so the gateway service is opened twice. It loads `MmscServiceLibrary` and asks it whether the MMSC service is installed and active. It writes the results into the rows, and `ShowRow` always calls `SetCheck` on the run box. It ends with an unconditional `CheckWebPort`. Because of this, no caller can get the states without also changing the dialog. No caller can update the rows without resetting the check boxes, and none can avoid the web-port warning.

I plan to split this into a read step and a show step. `ReadServiceStates` gathers everything into a plain struct. For the gateway it uses a new `QueryServiceInstalledActive`, which opens the service once; active implies installed. For MMSC, active is counted only when the service is also installed. `ShowServiceRows` takes that struct plus a `keepChecks` flag. `RefreshServiceRows` stays as a thin wrapper, so callers that don't care keep the old behaviour. The Status page can read the states once and use them for its own text as well as for the rows.

I could have added a boolean to `RefreshServiceRows` instead, but that would still tie reading to showing. For the check box, I have `ShowRow` treat a run id of 0 as "leave the check box alone". This keeps its signature and avoids a second helper. It assumes 0 is never a real control id here, which I should confirm against the resource ids. The web-port check becomes a per-page setting, `warnWebPort`, defaulting to true, so the Service page's setup keeps warning without any edit.

Edge cases: when the MMSC library doesn't bind, the label and run box are disabled, start and stop are disabled, and the MMSC fields stay false. With `keepChecks`, start and stop are still enabled or disabled from the states just read; only the check boxes are left alone. The Status page's setup and its click handling still need to be written to use `warnWebPort = false` and `keepChecks`. Tests should check the following. A refresh with `keepChecks` leaves both run boxes unchanged but still updates start and stop. With `warnWebPort` false, no web-port message appears. An unbound MMSC library disables all four MMSC controls. An installed but stopped gateway enables start and disables stop.